On a volume that tells case apart, such as a Steam install on Linux, the game's package folders can be spelled differently from the ones we expect, for example a lowercase "maps", and installed files can differ from our names in case alone. We then miss those folders and files. The move preview reports no replacement where the game already has the package, and a move puts a second "Maps" folder next to the real one. We should find the folders and files under the spelling the game uses, and report and replace them under that spelling. We should also treat two packages whose names differ only in case as one package.

Today every category path is built as the installation path, a slash, and `kCategories[category].name`. The preview does this in `folderWriteError`, and `existingDestination` does it through `destinationOf`. The transfer's folder list, `packageFolders` and the settling of interrupted moves all build the same string. On a case-insensitive volume that works. On a case-sensitive one it names a folder the game does not use when Steam spelled it "maps". The same happens for a file: an installed "dm-foo.unr" is not found under the name we would write. The preview then counts no replacement, and the move writes a duplicate beside the real file.

There are two ways to fix this. I could patch each call site to probe for the folder in another case. Or I can resolve the game's spelling of each category folder once and pass that object around. I'll do the second and add a `CategoryFolders` built from the optional installation. It gives `folder(category)` and `fileOf(category, utName)`. `fileOf` should find a file whose name differs only in ASCII case. The header comment on `existingDestination` will say that. After this, `existingDestination`, `installedFile` and `replacesADifferentFile` take a `CategoryFolders` instead of the optional installation string. Their callers all have to change too. `AppController` gets a cached `gameFolders()` that is rebuilt when `unrealDir` changes. The transfer, `packageFolders` and the interrupted-move settlement build their paths from it as well.

The predicate passed to `MoveClaims` changes too. It used to ask whether the destination folder folds case. The game treats two names differing only in case as one package on any volume, and it may load either. So for category destinations the predicate should always answer true. Only the cache side still depends on `folderAtFoldsCase(cacheDirectory)`. Two ticked entries that differ only in case then collide as `SameDestination` even on a case-sensitive volume, instead of both being installed.

The preview has to report real spellings. An unwritable folder should be listed as the game spells it, so I take `game.folder(category)` and strip the installation prefix and its slash. A replacement should name the file that actually stands there, so I take the path `existingDestination` returned and strip the same prefix. I no longer use `destinationOf`. The prefix strip relies on `installation` being set. Both places are only reached when it is. `folderChecked` starts as `!installation`, and `existingDestination` returns nothing without `game.installation()`. It also relies on `CategoryFolders` returning paths that begin with the installation followed by "/". I need to keep that true.

On the transfer side, the destination leaf has to be the existing file's spelling, so a differently cased file is replaced and no copy lands beside it. `renamed` should build its destination from the opened folder's path and that leaf, not from `planned.destination()`. The journal settlement should open the category folder under the game's spelling and keep its path. I still need to check that settlement matches the moved file under the spelling it was written with.

Tests should use a case-sensitive temporary directory holding a lowercase "maps" folder and a file whose name differs only in case from a cache entry's `utName`. The preview should count one replacement, name it with the on-disk spelling, and report an unwritable "maps" as "maps". A move should replace that file in place and create no "Maps" folder. Two ticked entries differing only in case should be claimed as one destination. On a case-insensitive volume, and with no installation at all, the existing behaviour should stay unchanged.